The module that reads and writes scenario (.hrt) files does too much. Besides turning text into a scenario record and back, it opens and writes files on disk and recomputes the greenhouse geometry, including the tunnel roof height, so it depends on greenhouse code. The accepted ranges for coded fields (maintenance state, day, month, cloud type) are also written inline here, with their own messages, separate from anywhere else that uses them. I want this module to handle only the text format, and each code range defined once. The refusal messages and the load behaviour should stay as they are.

Right now `LeeEscenario` parses into a copy of the scenario, so fields the file does not hold keep their values. On a field error it returns the reader's error and leaves the caller's record alone. After a good parse it goes further. It sets `AlturaMaxima` from `AlturaMaximaTunel` when `TipoTecho == 3` and calls `DerivaGeometria`. If the dimensions are rejected, it zeroes `Flecha` and `Volumen` and empties `SueloCubierto` and `SupCobertura`. The same file also has `CargaEscenario`, which reads from an ifstream, and `GuardaTexto`, which writes through a temporary file and then renames it. That is why it includes the greenhouse headers, `<filesystem>`, `<fstream>`, `<random>` and the errno headers.

The cause is layering. A format module depends on geometry rules and on the filesystem, so the text round trip cannot be used or tested without both. The code checks have the same issue in a smaller way. `Limites{1, 12, "no es un mes (1 a 12)"}` hard-codes the bounds and writes the message by hand, so another place listing months or cloud types could disagree with the file. I want the bounds to come from one shared definition in `scenario/limites.h`. Each field then takes a small `Lista` that points at its limit and says whether an empty value is allowed. `Comprueba` asks the limit whether it admits the value, and builds the message from the limit's noun and its printed range.

I could keep the derivation here and pass a geometry callback in, but that is the same coupling with more steps. Instead the parse returns a narrower result, `ResultadoLectura`, which means "parsed or not, and why". Tunnel height, `DerivaGeometria` and clearing rejected dimensions move to an engine-level load on top of it. The tests already expect `CargaTextoEscenario` in `engine/carga_escenario.h` to return a `ResultadoCarga` that still has `dimensionesValidas` and `motivoDimensiones`. Disk access leaves this file too. `GuardaEscenario` stays, returns `ResultadoArchivo`, and calls `GuardaTexto`, which now has to live in another module. I still need to check where `CargaEscenario` ends up, since the tests call it.

The edge cases are in `Comprueba`. Today a field with no limit returns early. An empty value returns early only when `vacioPermitido` is set, which is the maintenance case. Otherwise an empty value, a non-whole value, or one outside min..max is refused. `Admite` therefore has to reject fractions just as the old `floor` comparison did, or values like 2.5 would start getting through. The message has to come out exactly as before, "no es un mes (1 a 12)" and the others, so `que` and `Rango()` must produce those words. I will check them against the old literals. The writer only takes `Lista` as an ignored default argument, so it changes in signature only. The conversions header moves to `numeros/conversiones.h`.

Other callers of `LeeEscenario` that relied on the derived geometry need to move to the engine load. Otherwise they will get raw, underived dimensions without any warning. I will go through every use of `LeeEscenario` and `ResultadoCarga` in the project. `ResultadoGuardado` becomes `ResultadoArchivo`, so its users need the new name.

The tests should pin these down. A save-then-load round trip through the engine load gives identical text. The start file loads but reports invalid dimensions with "El ancho del módulo debe ser mayor que 0.". A tunnel roof gets `AlturaMaxima` of 7.5 / 2 + 2. Every bad-file case is still refused with its line, field and message fragment, and changes nothing. Saving still goes through a temporary file and reports "No se puede guardar" for a missing directory.